Two test files each carry their own copy of a fake sound server. One is the end-to-end test where an alarm fires while the sound server has stalled. The other is the sound unit test, which holds a melody up against a server that never answers. Both copies open a listening Unix socket that never replies. They are nearly identical, so a fix to one can easily miss the other. I want a single shared helper that both tests use.

Right now the end-to-end stall test defines a SilentSoundServer in its anonymous namespace, and the Sound test has SilentServer. Each makes a QTemporaryDir, binds a SOCK_STREAM Unix socket at a "native" path inside it, listens, and returns "unix:" plus that path as the address. If anything fails, the address stays empty. The destructor closes the descriptor, which lets go of anyone still waiting on it. The two classes differ only in name and comments. That duplication is the whole problem, and the refactor has to keep their behaviour exactly the same.

I'll move the class into a support header as testing_support::SilentSoundServer. Both tests can pull it in with a using-declaration, so their bodies barely change. In the Sound test, SilentServer becomes SilentSoundServer. The socket includes (sys/socket.h, sys/un.h, unistd.h) then leave both files. The end-to-end file also drops cstring, which it only needed for strncpy. The Sound test still includes cstring, probably for other uses.

The shared class keeps the empty-address-on-failure contract, because the tests ASSERT on it. It also keeps the temporary directory alive for as long as the socket exists. I need to check that the support header includes its own Qt and POSIX headers instead of relying on what each test happens to include. The build probably has to add the support directory to both test targets. The existing tests then pin down the behaviour: a melody still finishes in under two seconds, and the alarm program does not freeze.